Steel plate yield strength is currently reduced based on the smaller of the plate's width and depth. For plates that have a known nominal thickness, that lookup gives the wrong strength. When the thickness is set, both the section force integration and the plastic moment should use it for the yield strength reduction.

Today ComputeSteelPlateStress calls LookupSteelYieldStrength(width, depth, fyk). The header comment says only that the plate uses the thickness-reduced yield strength. For a plate that was modelled with a mean width bm and a height h, that smaller dimension is not necessarily the product thickness that governs the strength reduction. So a plate with a given nominal thickness can end up in the wrong strength band. SteelPlatePlasticMoment has the same problem, because it passes bm and h directly.

I'll add a trailing thickness parameter that defaults to 0. Existing callers then keep today's behaviour. When thickness > 0, I pass it as both dimensions, which makes the lookup's minimum equal to the thickness. That way LookupSteelYieldStrength itself stays unchanged. IntegrateSectionForces will pass m.SteelPlateThickness(i), and SteelPlatePlasticMoment gets the same conditional. A thickness of zero or a negative value falls back to width/depth. Tests should cover two cases: a plate whose thickness falls in a different band than min(bm, h), where fy changes in both paths, and a plate with thickness 0, which must give unchanged results.